When the learner's settings file is read-only (for example, permissions were tightened or it sits on a read-only medium), SettingsFile refuses to open it at all. The saved settings are then lost for that session. A read-only file should still load normally. Only attempts to save should fail, with a clear write error.

Today the constructor opens the file only with ReadWrite | Unbuffered. If that fails for any reason, including missing write permission, it throws Failure with "cannot open". So a file we could perfectly well read gets rejected, and the learner loses their settings. I want to retry the open with ReadOnly | Unbuffered before giving up. That way "cannot open" only happens when the file can't even be read. I prefer this to probing permissions up front, because that can disagree with what open actually does.

The catch is that writeAt would then try to write to a read-only device. QIODevice::write on a device not opened for writing returns -1. The size check would probably catch that already, but checking isWritable() first states the intent plainly and skips the seek. The result is the existing "cannot write" Failure. Non-file devices take the same path. Tests should cover a read-only file loading its values and a write to it throwing "cannot write". I still need to check whether callers treat a write Failure as fatal.